One test case checks two unrelated things: that aliases in a model source survive loading and saving, and that building fails when a model has no packages. Its name and purpose are muddled. Each test should cover one concern and be named for it, so failures point to the right place.

Right now aliasesAndBuildFailures loads a source with two alias lines, and checks that the result is upgraded to format version 1.2, has checks, and writes text starting with "model-format 1.2". It then reuses the same model: it clears its packages, runs PWLogicDocument::buildAndCheck against an empty LxLibInfo, and expects "Unable to save this model\nPackage information is required". That tail has nothing to do with aliases, and it mutates the fixture after the interesting part. I'll cut the case down to the alias round trip and rename it aliasesSurviveTheSource, so the name says what it pins down.

Before dropping the package-required assertion I still need to confirm that another test checks that message. If none does, I should give it its own small case rather than lose it. This fits the wider tidying in the sibling tests. There, the package paste test moves from the logic page suite into the package page suite as pasteRowsAndRefusals, and the page fixtures share a PageFixture base.